When a device label with a key is scanned or pasted and then a label without a key follows, the key box keeps the first label's key, which belongs to another device. If that key raised the security level, the level also stays raised. A keyless label should clear that key and put the level back to where the engineer had it.

In `takeLabel`, a label with a key sets `CB_DevEnOcean_SecType` to index 1 unless the engineer has chosen index 2, the manual setting. It then sets `m_keyFromLabel` and fills `E_DevEnOcean_Secure_Key`. A label without a key changes neither. So after a keyed label, a keyless one leaves the old device's key in the box, and possibly level 1 as well. That pairs the new ID with the wrong key. The flag already tells me the box holds a label's key, so that is where the fix goes. For a keyless label while the flag is set, I clear the flag and the key box.

The level is harder. Resetting it to a fixed index would lose whatever the engineer had before, so I need a new member, `m_levelBeforeLabelKey`, declared next to the flag. I record the current index only when a keyed label arrives and the flag is not yet set. That way two keyed labels in a row do not record the level 1 the first one set. I restore the saved level only if the index is still 1. If it is 2, the manual setting stays, and only the key goes. The existing test should now expect an empty key with level 2 kept. A new case should start at level 0, paste a keyed label and then a keyless one, and expect level 0 and an empty key.